When a call fails, the error line sometimes isn't readable. A host name that has control characters in it shows up with question marks, so "bad\nname" and "bad?name" look the same. Bytes above 0x7f, such as a CP949 host name or a peer that sends junk where the length field should be, go into the line raw and show up as mojibake in logs. Any byte that isn't printable ASCII should appear as a readable escape that tells you the exact byte value. An overlong value should be cut off visibly. Separately, callers want to ask the library for its version string.

Right now `Note` formats the message into the thread-local `t_lastError` buffer. It then overwrites any byte below 0x20, and 0x7f, with '?'. That keeps the line on one line, but it loses information: `lineStaysOneLine` can only check that the text starts with "resolve: 'bad?name?': ". Bytes at 0x80 and above are not touched at all. So a caller's CP949 host name, or garbage the peer puts in the four-byte length field, goes into the text unchanged. The "length field '%s' is not a number" message can therefore hold bytes no log viewer shows usefully.

The fix is to escape values where they enter the message, not to clean up the finished string. I'll write a small fixed-size `Shown<Room>` helper that never allocates, because this runs on error paths. It writes printable ASCII as it is and a backslash as \\, so the escaping can be undone without ambiguity. Every other byte becomes \xHH in lowercase hex. When the next piece would go past Room - 4, it writes "..." and stops. `Peer` gets a `Shown<128>` built from `strnlen(host, 128)`, and the resolve and connect messages use `peer.shown` in place of the raw host. The length-field message gets the same treatment.

I'll keep the '?' pass in `Note`. It only matters if system text, such as a resolver or socket error string, ever contains a control character. The header comment for `DorvVirtualLastError` needs a sentence on the \xHH convention. I'm also adding `DorvVirtualVersion` with its declaration, and a test that compares it to `VPOS_VERSION`.

There are some edge cases to handle. An escaped piece is never split: the cut happens only at a piece boundary, and the three dots plus the NUL still fit in the buffer. For 300 bytes of 0x7f, each 4-byte escape fits while `at` reaches 124. The 32nd would go past the limit, so the result is exactly 31 escapes followed by "...". A 128-byte Shown inside the 320-byte `t_lastError` leaves room for the rest of the message.

For the tests, `hostShown` drops the timed call to port 19011. That call went through resolution and depended on how the resolver treats a strange name. The new test uses port 0 and expects -1 with the exact text "connect: port 0 is outside 1..65535 (" + shown + ")". I need to check that the port-range check runs before any lookup and produces exactly that text. The test covers control characters, CP949 bytes with a backslash, and the overlong case, and asserts that every character is in 0x20..0x7e. On the peer side, a new GarbageLength fault sends "\xb0\xa1\x01\\" in place of the length field, ahead of a valid response body. The test expects -6 and the length field shown as '\xb0\xa1\x01\\'. The C example program gains a matching printable-ASCII check after a random-bytes fault.